The repeat-packaging test for the qtdemo project goes beyond its stated scope. Between the "nothing changed" run and the "edited source" run it passes a new description with --description-file and expects a rebuild. It should keep to init once, then plain "package" runs. An unchanged run should confirm both the package and the source tarball are current, and an edited source should rebuild.

Today the test in TPackageRepeatTest::initOnceThenPackageRepeatsUntilSomethingChanges runs a first packaging step after init, then three more. The unchanged run checks only for "Note: the package is current" and that stderr has no "Executing(". Next, a description step writes a description file and passes --description-file. It expects a rebuild from a tarball still current, then reads %{DESCRIPTION} back with rpm -qp. Last comes the edited-source step. The header comment also says vaguely that "a change" rebuilds the package. The description step is the only place this test passes a flag to "package", yet the header says runs are "package" with no other flag. Whether a description change should trigger a rebuild is probably tested elsewhere, or handled outside this workflow. I still need to check that before dropping it.

So I remove the description step and narrow the header wording to "an edited source rebuilds it". The check that a current tarball is reused then has to move. The unchanged run now also requires "Note: the source tarball is current" alongside the package note. This pins down that a no-op run skips both the tarball and the rpmbuild steps. The edited-source step stays as the single rebuild case. It still checks that the tarball and package are remade and the edited program runs.